Several session messages still have no wording in English or German. These are a line refused because the user is no longer in the channel, an ERROR sent by the server, the connection ending (with or without a reason), who set a channel's topic and when, and when a channel was created. The user should see each of these as a proper sentence in their chosen language.

The sentence table holds nine entries, one per EventKind up to HandlerError. Each entry pairs an English and a German template that use {a} and {b} as placeholders. The session code now needs six more kinds: NotInChannel, ServerError, ConnectionEnded, ConnectionEndedBecause, TopicSetBy and ChannelCreated. For example, SessionCommands refuses text typed into a left channel with NotInChannel, and SessionLifecycle picks ConnectionEnded or ConnectionEndedBecause depending on whether a closing reason was kept. Without entries in the table, EventText would have no sentence to return for these kinds.

I'm adding the six sentences to this table rather than building strings where they are used, so the wording stays in one place with both languages. The array size must go from 9 to 15 to match. The placeholders must follow the enum comments: ConnectionEnded takes no argument, ConnectionEndedBecause puts the reason in {a}, TopicSetBy puts the setter in {a} and the time in {b}, and ChannelCreated puts the time in {a}. A test should check that every EventKind up to 15 has exactly one entry and that each placeholder is filled, including {b} for TopicSetBy, in both languages.